Two things go wrong with a lost or slow connection. A peer that reads one byte now and then keeps the send limit from ever running out, because the limit restarts on any progress, so a crawling socket is never cut off. And once the connection breaks, the break is reported as a lasting state even while reconnect tries go on, so every waiting loop wakes over and over through the back-off. Wanted: the limit bounds how long queued bytes may take to drain, and a break under reconnect is reported once. It becomes lasting only when the tries end.

Today `flush_send_buffer` resets `stalledSince` whenever the socket takes anything (`left != before`) and bytes are still waiting. `queue_records` also resets it, before the insert, when the buffer was empty. So the send limit measures time since the last progress. A peer that takes a single byte before each deadline keeps the clock restarting forever, and the limit never fires. I want the limit to bound the bytes themselves. The bytes waiting at a mark must all be taken within the limit from that mark. Once they are gone, the mark moves to whatever waits then.

I am adding a `markLeft` count to `SendBuffer`, plus a small `mark` helper that records the bytes waiting now and the time. On each flush I take the progress, `before` minus `left` clamped at zero, off `markLeft`. Bytes leave in order, so progress always eats the marked bytes first, and anything queued later is not counted against the old mark. When `left` is zero I clear the buffer and zero `markLeft`. When bytes are still waiting and `markLeft` has reached zero, I mark again. I also considered resetting only when progress passes some threshold. That still lets a slow peer stretch the limit, while the mark approach never cuts off a fast socket whose buffer is seldom empty. In `queue_records` the mark now comes after the insert when the buffer was empty, so the new bytes are inside it. The partial-send path in `queue_message` uses the same helper. The check against `send_limit_of` presumably still reads `stalledSince` and needs no change, but I should look.

The second problem is in `handle_break`. It calls `set_broken(true)` unconditionally, which is a level that every wait reports until cleared. With reconnect enabled that makes waiting loops spin through the whole back-off. The break should instead be reported once while tries go on, and become a lasting level only when reconnecting is off or the tries give up. `RoomEvents` gets a general `report_once` in place of `mark_reconnected`, with an `once_` bit set taken by the wait that sees it. That drops the `reconnectedBit` parameter from `wait`, `peek`, and therefore `wait_driven`, both in its signature and in its two `events.wait` calls. Callers of `wait_driven` elsewhere will need the same change, and I still have to find them.

`Reconnect::begin` stores `lastError` OK and sets `away` before reporting the disconnect, so a wait that hears of it already sees the tries under way. `Reconnect::give_up` clears `away` and sets broken for good. It skips that when the host is ending or the connection is closing, because then the end is not a failure. Both `reconnect_now` places that used to only clear `away` now call `give_up`. The threaded reconnect path and `palaver_set_reconnect(0)` do the same, the latter only when a try is actually away. When reconnect is disabled at the break, `handle_break` still sets broken right away and returns.

Some edge cases. A flush that makes no progress and leaves `markLeft` above zero keeps the old mark, which is the point. A flush that starts with an empty buffer goes straight to the clear branch. Turning reconnect off while nothing is away must not report a break.

Tests should pin down that a peer taking a trickle of bytes still hits the send limit measured from the mark. A steadily draining fast peer with a constantly refilled buffer must not hit it. A break with reconnect on should yield the disconnect bit in exactly one wait, not in every wait. Exhausting `maxTries` should then report broken persistently. A successful reconnect should report its bit once, and a logout during tries should not leave broken set.